In the other-workstation test fixture, every entry in the table of pages repeats the same five-line ritual to open its page: create the frame, hand ownership to the `Geopend` holder, call `InitFrame`, call `Starten`, then show it in its own window with `inVenster`. The project, note, debtor and client pages all spell this out by hand. That buries what each entry actually tests, and it invites drift when a new page is added or the opening order changes. Opening a page should be one short, uniform step, with the per-page lambdas left to describe only the scenario itself.

Each lambda in `AndereWerkplekTest::paginas` opens its page the same way. It news up the concrete frame type (`TFrameProject`, `TFrameNotitie`, `TFrameDebiteuren`, `TFrameKlanten`), builds a `Geopend g`, and puts the raw pointer into `g.pagina` with `reset` so the holder owns it. Then it runs `InitFrame()` and `Starten()` and calls `t.inVenster(*pagina)` to put the page in a window and wait for it to become active. Only after that does the code that matters for that entry start, such as filling in a new project or pointing `g.dataset` at the right slot.

The only thing that differs between these copies is the type. That makes a small member template on the fixture the natural fit. It would take the `Geopend` by reference, create a `P`, hand it to `g.pagina`, initialise it, start it, show it with `inVenster`, and return the typed pointer. I want the caller to keep declaring `Geopend g` itself, because the lambdas later fill in `g.dataset` and `g.typ` and then return `g`. The helper should only fill in the page. Returning `P *` rather than the base pointer matters, because the callers go straight on to type-specific members like `NieuwProject`, `Debiteuren()`, `DBCheckBox5` and `Lijst()`. A factory that returned a finished `Geopend` would lose that type and also make the later assignments awkward.

The order has to stay exactly as it is now. Ownership moves into `g.pagina` before `InitFrame`, so if initialisation runs into a failing expectation, the page is still cleaned up by the holder. `inVenster` comes last, after `Starten`. It already contains `EXPECT_TRUE(QTest::qWaitForWindowActive(...))`, so calling it from inside the new member behaves the same as calling it through `t.`. The lambdas reach the fixture through `t`, so they will call `t.opent<...>(g)`. The helper has to sit in the `protected` section next to `inVenster`, and the lambdas probably reach it the same way they reach `inVenster` now, so access should be fine.

In the note and debtor entries, some setup such as inserting rows and computing `waar` runs before the page is opened. That ordering stays, because only the opening block gets replaced. Captures like `[pagina]` still get a `TFrameX *`, so the later lambdas compile unchanged. I should check whether any other page entries further down in the table use the same pattern and switch them over too, so the table stays uniform.

This is pure test code, so no new test is needed. The existing parameterised cases over `paginas` are what has to stay green. If they still pass for every page, with windows activating and the data changes still seen from the other workstation, then the helper has kept the behaviour.